The end-to-end test for attachments and the edited body no longer holds up against the server's frame log. The log keeps only the head of a large frame, so the second SABB upload, which carries the edited body, cannot be parsed as a full frame. The test then miscounts uploads or fails on that line. The test should still check that exactly two uploads happened, that the first one carried both files, and that the server later returns the attachments and the edited body. This way a real regression is reported, not a logging artifact.

Right now the test walks `server.LogLines()` and runs every line through `ParseLogLine`. It keeps the frame only when parsing succeeds and the code is "SABB". It expects two such uploads, then loads the first one's bytes after `frames::kAttachmentsHeaderSize` into a `TCopy2Files` and expects two files. The trouble is the body upload. The server's log keeps only the head of a large frame, so that line is probably not a complete, parseable frame. Depending on how `ParseLogLine` handles a cut frame, it either drops out of the filter or can't be trusted, so the count of two doesn't reliably reflect what the server got.

My fix is to count uploads by the raw log prefix instead of by successful parsing. Any line that starts with "SABB" (a `rfind` at position 0) counts, whether or not it parses. I only need the full contents of the first upload, the small attachments frame. So I parse just `uploads[0]`, assert the parse worked, and check that the container inside holds two files. I'm not widening the log buffer or changing the server. The log is meant to be lossy for big frames, and the body's actual content is already checked further down by asking the server for the file and finding "端到端修改" in the document XML. Counting the second upload is enough there.

One assumption needs care. Prefix matching only works if the log line format puts the frame code first. That seems likely, since `ParseLogLine` returns a code, but I should confirm it against the logging code. A parse failure on the first upload now fails loudly through `ASSERT_TRUE` rather than quietly shrinking the count.

I'll also split the two `Ask` calls so each reply is held in its own named string (`strm`, `fileReply`) before being parsed. The parsed reply types may well hold views into the buffer, since `body.body` is copied into a `std::string` before use. With a named buffer, any view keeps pointing at live data rather than a temporary. The test should pin down: exactly two SABB log lines, the first parses and holds two files, and the later queries return both attachments with the right names and data, plus the edited body text.